The scripted program that the process tests start always uses the build's data folder as its program folder. Because of that, a test cannot run it over another folder that it has set up itself, with its own "Data.res" or with none. Tests that pin down start-up over a different or prepared folder need the program folder to be choosable from the command line, under a name tests can pass.

Right now main reads only "--answers" from the arguments and sets options.mainForm.programFolder to ZABKO_DATA_OUT, with no way to change it. The program folder is where "Data.res" is looked for. The process tests' Start helper wants to pass a folder through, so I'm adding a "--program-folder DIR" argument. I parse it the same way "--answers" is parsed, with indexOf and a bounds check that the value follows the flag. When the flag is missing, or comes last with nothing after it, the folder falls back to ZABKO_DATA_OUT, so existing runs behave exactly as before.

I keep it a command-line argument rather than an environment variable, because that matches "--answers" and the StartProgram argument list the tests already build. The header comment that lists the arguments should describe the new one. A test should show that a folder passed this way is the one "Data.res" is read from, and that leaving the argument out still uses the build's folder.